When the connection drains its input, it keeps calling the socket after a read that already took everything available. That extra read always comes back empty, which wastes a system call on every batch of requests. The connection should stop reading once the socket is known to be empty and wait to be told more data has arrived.

Right now `read()` loops. It calls `receive()` whenever `inboxPosition` reaches `inboxSize`, and it stops only when `closing` is set, when `receive()` returns false, or when the output backs up. So after a `receive()` that took less than a full inbox, the next pass asks the socket again. That call only finds the socket empty. The socket signals when new data arrives, so the second call is pure overhead. I track a local `mayHoldMore` flag that starts true and is set after each `receive()` to whether `inboxSize` equals `inboxCapacity`. A full inbox means more may still be waiting, so the loop reads again. A partial fill means we drained the socket, so once parsing uses up the inbox we return and wait. I keep the check local instead of changing `receive()`, so other callers are unaffected. I'm assuming `receive()` refills the inbox from the start, so that `inboxSize` reflects only the latest read. That still needs a look.

There are edge cases. The first read in a call is always allowed because the flag starts true. The `closing` and `outputFull()` exits work as before. A read that exactly fills the inbox still triggers one more read, which may come back empty. That's fine. A test should feed a short request and check that `receive()` runs once per readiness event. It should also feed input bigger than `inboxCapacity` and check that all of it gets parsed without waiting for another event.